Drawing a single quad costs more than it should. Every quad batch, including the one-quad batch behind DrawQuad, zero-fills all the state that only tinted repeat runs use: the look-ahead run bookkeeping, the tint block, and its cached source and tint. The per-rectangle trim record also carries a redundant saved copy of the texture pointer. I want the single-quad path to stop paying for state it never touches, and the trim record kept lean. Tinted runs must still enter the block, reuse it and leave it exactly as they do now.

Today QuadBatch gives default member initialisers to m_runEnd, m_runStride, m_diffuseOffset, m_blockKnown, m_blockSource and m_blockTint. Each construction therefore writes all of them, even when the batch draws one quad and never reaches UseBlock. SourceTrim also keeps textureSrc alongside src. MeasureTrim copies src into it, UseBlock builds the block from it, and LeaveBlock restores src from it after src has been pointed at the block.

I'll drop the initialisers from that group and move it to the end of the class, with a comment saying why it is uninitialised. That only holds if every member is written before it is read. The run fields are set by GatherRun<true> before any repeat. m_blockKnown is the risky one, because UseBlock tests it first, so I need to confirm SetTexture clears it for every batch. If it doesn't, it has to. TintBlock may have member initialisers of its own that still run, so that needs a look too. I'll remove textureSrc. UseBlock can build from m_trim.src, because the block is only built while src still points at the texture. LeaveBlock can recompute the pointer from m_texture.Row(v0 + top) + u0, which is the same expression MeasureTrim uses. That relies on m_trim.top holding the measured trim, so I'll check MeasureTrim stores it. I'll also move tinted up beside known for better packing. The extra Row call in LeaveBlock runs rarely, so it is cheaper than carrying the pointer everywhere.

Tests should pin down several cases. A single DrawQuad should render correctly with no uninitialised reads under a memory checker. A tinted repeat run should enter the block, reuse it for the same source and tint, rebuild it after a tint change, and leave it with output identical to the texture path. A texture change between batches must never reuse a stale block.